The size finder colours the approved rim width cells of its front and rear tables when a rim width is given. Blue means within the guideline, yellow means slightly narrow or wide and needs checking, and pink means too narrow or wide and may not fit. Nothing on the window says what these colours mean, so a user has to guess or rely on tooltips. I want a one-line legend under the tables that names each colour in Japanese, matching the cell colours exactly. It should be visible whenever the window is open.

Today frmSizeFinder stacks the front heading, the front table, the rear heading and the rear table in one vertical layout. A notice caption follows below them. The rim width cells take background colours derived from RimFit through RimFitColour: Ok, NarrowCheck and TooNarrow. Only a cell's tooltip, such as 「適用リム幅の目安内」, hints at what its colour means. There is no on-screen key, which is the gap.

I'll build the legend in a small helper and add it to the layout right after the rear table, so it sits under both tables. It will be a QWidget named fraRimLegend with a tight horizontal row. The row starts with a caption label reading 「適用リム幅の色（リム幅を指定したとき）：」 to make clear the colours only apply when a rim width is entered. Then, for each of the three fits, it has a small boxed swatch label and a caption. The swatch's Window palette colour comes from ToQColor(RimFitColour(fit)) rather than hard-coded RGB values, so the legend can't drift from the cells. A stretch at the end keeps the items to the left. Rendering the swatches as empty QLabels with auto-fill background keeps them simple and lets a test tell swatches from words by empty text. The window's fixed size of 720×690 stays. I still need to check that the extra row fits without squeezing the tables.

In the tests, I'll add the same check in two places where the tables are already populated. It confirms that fraRimLegend is visible and that its top is at or below grdRear's bottom. It then gathers the legend's QLabels in child order, putting empty-text ones down as swatches and the rest as words. The words must be exactly the caption followed by 「目安内」, 「やや狭い・やや広い（要確認）」 and 「狭すぎる・広すぎる（適用外のおそれ）」, in that order. The swatch colours must be exactly QColor(145, 175, 250), QColor(250, 250, 145) and QColor(250, 145, 175).

Pinning literal RGB values in the test is deliberate. If RimFitColour changes, the test will flag that the legend and cells have moved together, and someone can confirm the change was intended.